Challenge configurations carry lists and fractional numbers, such as the balloon indices, rounds of targets and durations in seconds. The shared campaign-keys reader only offers whole numbers and the common campaign fields, so each challenge mode would parse its own lists and floats, each with its own handling of bad data. I want shared readers for a float, a list and a list of whole numbers. They should follow the rules readInt already uses: a missing or mistyped value reads as zero or empty and is logged unless it is simply missing, and a configuration that is not an object reads as zero or empty. This keeps every challenge consistent and hard to crash with bad data.

At present, dzCampaignKeys::readInt checks that the configuration is an object, takes config[key], and cuts a number towards zero. Anything else reads as 0. An anonymous readNumber already turns one value into a float. I will move readInt's per-value body into a helper, toInt, that works on a single Json::Value. Then readInt, and each element of a list, go through the same path, so an element like 75.9 becomes 75, "x" becomes 0, and an out-of-range 1e12 becomes 0. readFloat wraps readNumber behind the same object check. readList returns the array itself, or an empty arrayValue when the value is missing or mistyped, and logs only when the value is present but not a list. readIntList maps toInt over readList. That means a bad list is logged once by readList, and each bad element is logged by toInt. The header needs <cstdint> for int32_t.

The test should pin down several cases. A mixed list reads as {65, 75, 0, 0}. A float reads as its value. A nested list keeps its size. The keys missing, "word" and "flag" read as an empty int list, as an empty array that still reports isArray, and as 0.0f. A configuration that is itself an array yields empty or zero for every reader. The test file needs <vector> for the comparison.